The play-by-time and block-list dialogs show a note with one line per disk whose index has unreadable entries. If a disk's folder name has no space or dash, such as a long run of letters, the line cannot wrap and runs past the dialog's right edge. The user then cannot read which disk is damaged. Every line should stay inside the note, whatever the folder name, and the text should still read the same.

A related problem: opening the block list while panes play by time replaces the status bar's playing, faster or paused state with the disk scan message. The bar should keep telling what the selected pane does, and tell the scan only when nothing plays.

Today `CBlockDlgBase::ShowIndexDamage` puts the text of `vyxdisk::IndexDamageText(damage)` straight into the IDC_BF_INDEX_NOTE label. It also sets the same text as the label's tooltip. The label wraps by words. A folder path with no space or dash inside the name is one word to that line breaking, so a long name cannot break. The label's laid-out width then exceeds its own width and spills past the dialog's edge. The existing `ThreeDamagedDisks` test never sees this. Its folder names, "recorder-disk-taken-out-of-the-second-cabinet-N", are full of dashes, and it only checks the text and the height.

The fix I want is in the shown text only. Between characters of each damage root I insert a zero-width space, U+200B. This gives the line breaker a legal break point everywhere and draws nothing. I build the note from a copy of the damage list with the roots rewritten that way. The tooltip keeps the plain text, so hovering or copying gives the real path. I could instead shorten the name or switch to a wrap-anywhere text layout. Shortening loses the very name the user needs. As far as I know, QLabel offers word wrap but not wrap-anywhere, so that route probably means swapping the label for another widget and redoing the scroll-area sizing that already works. The zero-width space keeps the widget and its layout as they are.

One edge case is multibyte text. Roots may hold UTF-8, and a break must never split a character. So I insert only before a byte that is not a continuation byte, one whose top two bits are not 10, and never before the first byte. The text no longer equals the plain note, so the tests have to change with it. Where the note is compared, in the damaged-disk-and-copy test and in the three-disk test, I compare after stripping U+200B, which is three bytes in UTF-8. The check that the copy partition's note is empty stays an exact comparison.

For the wrapping itself, I give `ThreeDamagedDisks` a folder-name parameter and move its body into a shared member, `NoteShowsEveryLine`. A second fixture then uses 119 'D's plus the digit, 120 characters with no break point, and both fixtures run the same checks. The new checks lay out the label's own text with its font metrics, left-aligned with word wrap, at the label's width. The laid-out width must not exceed the label's width. The label's right edge, mapped into the dialog, must not pass the right edge of the area it shows in, meaning the scroll area if there is one. The label's height must be at least the laid-out height, on both the 1080 and 640 screen heights the test already covers.

Separately, I want a test that pins the status bar while the block list scans. It starts play by time over four panes. It steps through playing, faster and paused, and checks the bar reads "播放", "快放X(2)" and "暂停". Each time it opens the list with ID_FILE_LIST, selects the root partition, checks the bar still shows the same state, then cancels. After `StopAll`, selecting the partition again should show "文件分析完毕". The code that decides what the bar shows during a scan is elsewhere and still needs a look to make this pass.

This file also needs the QLabel include for the `qobject_cast`.